In the command-line error helpers, the overload that reports a parse error is defined before the overload that prints the message. This forces an extra forward declaration of the message overload just so the file compiles. That is clutter and easy to get out of sync. The helpers should read top to bottom with no forward declaration, and error output must stay exactly as it is today.

Today there are two UsageError overloads inside the anonymous namespace. The one that takes a CLI::ParseError collects the subcommand names from app.get_subcommands into a comma-separated list. It then builds the text with UsageMessage and passes it to the overload that takes a std::string. That string overload picks the "--help" hint for the first subcommand named in argv, prints the "ошибка в командной строке" line to stderr and returns kBadInput. Because the ParseError version comes first, a bare declaration of the string version sits above it. That is the only reason the declaration exists.

I'll move the ParseError overload below the string overload and drop the forward declaration. Keeping the order and only tidying the declaration would leave the same duplicated signature behind. Both bodies stay as they are, so overload resolution and output don't change: the callee is now simply defined before its caller. No other code should need edits, since both functions are internal to the namespace. Existing tests of bad-argument output, both the message text and the exit code, should pass unchanged and are enough to confirm that nothing else moved.